Writing a model file or vocab listing is only possible to a real path on disk. Tests and callers that want the file contents in memory have to write a temporary file and read it back. Every writing routine also repeats an error check after each write. The file format code should produce its text once, with the same bytes going to either a file or a string in memory. A failed write must still be reported.

Right now FileWriter does three jobs. It opens the path, it closes the descriptor in its destructor, and it returns an IoStatus from every write and write_number. Because of that, write_lines in the model and vocab writers is written as one `if (auto e = ...) return e;` after another, and those routines only work with a FileWriter. I want the format logic to target a sink interface instead. Then the same routine can feed a file or a memory buffer. For that, write has to become a void override on TextSink. A TextSink can't return a status per call when one backend never fails. So FileWriter keeps the first failure in status_, skips any writes that come after it, and finish() reports it. Nothing gets lost, because finish() is the single place success is decided, and it only succeeds once every byte has reached the file.

FileWriter also stops owning the descriptor. It takes an fd in its constructor, and open and close are left to whoever holds the path. Both writers probably go through a helper that runs a callback against the sink. write_number leaves the class and probably lives on TextSink now. Tests should check that a failure on the first write still shows up from finish(), and that later writes don't hide it. They should also check that a write bigger than kCapacity still lands correctly, and that the file bytes and the in-memory bytes for the same model match exactly.